Loading the sent-files store has three problems. It builds the whole document in memory, so a file with hundreds of thousands of transfer rows loads slowly and holds everything at once. Its lists and counters grow without limit, so the file can only get bigger. And when the file is damaged or unreadable, the program quietly starts with empty lists, and the next save overwrites the file with what little survived. The store should keep only a bounded number of the newest transfers, cap counts and byte totals, and load large files quickly. A file it cannot read whole should be kept aside and reported, not lost.

Today fnctLoadUploadedLists parses the whole file into an xml::Document. It takes the first UPLOADED descendant, then the first TRANSFERS and FILES descendants under it, and walks their TRANSFER and FILE children. Each attribute becomes a QString. sizeValue runs QString::toDouble on it, so every row pays for a general conversion and holds full text objects, even rows that will never matter. When the root is missing, the loader just returns empty lists, and nothing tells the rest of the program that the file on disk was bad. The next subSaveUploadedLists then replaces it.

I want to read the file as a stream instead, using a handler on xml::streamElements. The handler keeps depths for UPLOADED, TRANSFERS and FILES, and a TRANSFER or FILE counts only as a direct child of its section. Transfer rows stay as bytes in a ring of kMaxUploadedTransfers entries. Once the ring is full, each new row reuses the oldest slot's buffers. Only the survivors become QStrings, in order, at the end. An alternative is to parse everything and trim afterwards, but that still builds text for half a million rows only to throw most of them away. The handler also needs a restart hook that resets the lists and the ring, since the streamer may call it to begin again.

Validation moves to bytes. sizeValue takes a QByteArrayView and reads plain digits directly when there are at most 15 of them. Anything else goes through toDouble, which reads in the C locale whatever the user's locale is, and the value must stay within kMaxUploadedBytes. countValue keeps rounding halves to even, now against kMaxUploadedCount. The store's date form "yyyy/MM/dd HH:mm:ss" is checked byte by byte with QDate::isValid and QTime::isValid, and other forms fall back to isStoredDate. Booleans get a fast path for exact "true" and "false" and otherwise compare ignoring case. The public isValidUploadedTransfer and isValidUploadedFile convert their strings and share the same checks.

Adding a transfer has to respect the same limits. Transferred bytes go through boundedBytes, which clamps them and maps non-finite values to 0 or the maximum. Totals are re-bounded, counters saturate at kMaxUploadedCount, and the oldest transfers drop off once the deque passes the cap. The file list becomes a vector plus an index with find, entry and add, and duplicates are refused so the first entry keeps its totals. Paths are now matched exactly rather than ignoring case, so the case-folding test needs rewriting. The saver iterates the files directly. I am also adding a call that clears the transfers and marks the store modified.

For damaged files, the stream result tells me whether the file opened, how large it was and whether it was well-formed. If it did not open but statPath shows a regular file, or it is non-empty and malformed, or it is non-empty with no UPLOADED element, I move it aside with a ".bad-" suffix and a timestamp through platform::setFileAside. I report this to the debug log and the console, because the debug window is not open at start-up, and I mark the store modified. An empty file, or one that does not exist, is left alone. If moving the file fails, the report says so and includes the error.

Tests should check several things. Only the newest kMaxUploadedTransfers rows are kept, oldest first. Counters and totals stop at their caps. Sizes past the byte limit are rejected on load. Numbers read correctly under a non-C locale. Paths differing only in case stay separate, while a repeated path keeps its first totals. A malformed or root-less file ends up beside the store under a .bad- name with its contents intact. An empty file is not touched.